The DEPTH and FORCE macro orbs on the main page are fully re-rendered on every repaint. The animated core beside them repaints 30 times a second over part of each orb, so the orbs are redrawn constantly even when nothing about them has changed. This wastes CPU. The orbs should only be redrawn when their value or size changes. They must look exactly the same as they do today.

Right now MacroOrb::paint computes the geometry and calls paintDiscrete or paintContinuous every time it is asked to paint. The core repaints about 30 times a second over part of the orb. Each of those repaints makes the orb paint itself from scratch. The orb itself only changes with its slider value, its mode and its size. So I want it to draw from a cached picture that the project's CachedLayer keeps. paint will hand the existing drawing code to picture.draw as a lambda, with the local bounds. I could have made the core repaint only its own bounds, but it already overlaps the orb, so the orb still has to paint. Caching the orb itself is the direct fix.

The risky part is a stale picture. In slider.onValueChange I call picture.invalidate() before repaint(). I expect host automation, pointer dragging and stepDiscreteMode all go through the slider value, but I still need to check that. A size change should be handled inside CachedLayer by comparing the bounds, and I need to confirm it actually does that. The test renders the orb once, then drives it by host parameter, by a step, and by a resize. After each one it compares the render pixel for pixel against a freshly built orb at the same mode and bounds.